The helper that gathers the game-data cache's declared relations calls each item it reads a "spec", although the comment, the function name and `Cache::relationList()` all speak of relations. The naming should match that vocabulary so the code reads clearly, with no change in behaviour.

`declaredRelations()` walks `Cache::relationList()` in declaration order. For each entry it copies the `columns` pairs of column and target into a `ColumnTargets` vector, then adds that vector to the output together with `source` converted to `std::string`. The loop variable is named `spec`, while everything around it, including the comment and the function, talks about relations. That mismatch makes a reader wonder whether a spec is a separate concept. Renaming the variable to `relation` removes the question. The field accesses, the copying and the order stay exactly as they are.

I will only rename the local variable and leave the element type and the return shape alone. Other code probably depends on the pair-of-vectors form, and changing it would go beyond a readability fix. Nothing else in this function refers to the old name. Whether other files use "spec" for these entries still needs a look, so the terms stay consistent across the project. The existing tests on the helper's output should pass as they are, and no new test is needed for a rename.